Desktop notifications sent over D-Bus pass a note's title and text through unchanged. When the text holds a control character (a stray escape code, for example), a notification service that reads markup rejects the whole body, so the user sees nothing useful. A very long note also ends up in the bubble in full. A bubble should show a cleaned, bounded version of the note instead: newlines and tabs kept, other control characters dropped, and long text cut with an ellipsis. The delivered notification must still keep the complete original text.

Right now `present` builds the body from `notification.informativeText`. It HTML-escapes that text only when `m_bodyMarkup` is set. The title goes into the Notify call exactly as given. Escaping handles "<" and "&", but control characters pass straight through, and a markup service refuses the whole body because of even one. Length is never limited either, so a book-length note gets sent to a small popup.

I'll add a small helper in the anonymous namespace and apply it to both the title and the informative text. The body needs to be cleaned before escaping, because escaping can lengthen the text, and the cut should be measured on what the user actually reads. The helper drops characters whose category is `QChar::Other_Control`, except '\n' and '\t', since line breaks in a note are meaningful. It keeps up to 1000 characters. If more remain after that, it appends U+2026 and stops. It only adds the ellipsis when a kept character would follow, so text of exactly 1000 characters is not marked as cut. The cut happens on UTF-16 units, so if the last kept unit is a high surrogate I drop it rather than leave half of a pair. Cleaning happens only at the point of sending. The notification that gets stored and reported as delivered keeps its full text.

A test should send text with a newline, \x01 and ESC followed by "[31m", then 3000 CJK characters. It should check that the body starts with the first line, the newline and "[31m", is exactly 1001 characters long, and ends with the ellipsis. It should also check that `deliveredNotifications()` still returns the full original text.